When the sound server stops answering, the first voice status request waits on the server on the windows' thread. That blocks every window and any other call such as app_info until it gives up. voice_status should answer from its own call and not hold up the windows.

Right now voice_status is registered in the command table as Runs::main, so cmd_voice_status runs on the main thread. current_voice_status asks the sound server for the default microphone through MicWatch, and MicWatch waits at most once while the server stays silent. That single wait still lands on the windows' thread, so app_info or any other main-thread work queued behind it stalls. I could trim MicWatch's limit further, but any wait on that thread is too long. The simpler fix is to run voice_status on the blocking pool, as voice_start and voice_stop already do.

Moving it to the pool makes it a task, so the dispatch test's row for voice_status flips to true and the task count goes from 12 to 13. The thread-safety comments in the voice headers need rewording. An integration test should pause the server, fire status, app_info, microphones and a set at once, and check that each answers within its limit, with app_info coming back fast.